In the news window, the upper box puts the news text in a narrow column on the left, about 250 pixels narrower than the box, with the LPT wiring picture squeezed into a strip at its right. A long news file has to be scrolled inside that small column, and the wiring picture is cramped. The wanted behaviour is for the news to use the full width of the box, with the wiring picture underneath it. The whole box, news and picture together, scrolls vertically as one unit, so the full text reads as a single page.

Right now TForm20 splits the upper rectangle, ClientRect(4, 54, 689, 303) inset by 10, into two parts. Memo1 is a read-only QPlainTextEdit sized to the upper width minus 250. Image2, the PaintedPicture that draws PaintLptWiring, takes a strip about 241 pixels wide at the right edge. Each part has its own fixed height, the full height of the box. The memo scrolls its own text, and the picture has to fit its connector and pin list into that narrow strip. Together they never read as one page.

The fix is to make the upper box a QScrollArea. Its content is a plain widget with a grey background. Memo1 goes at the top, full width, tall enough to show the whole text, and Image2 sits below it. For this, Memo1 has to report how tall its text is. QPlainTextEdit's document uses a plain-text layout that does not give a reliable pixel height. QTextEdit's QTextDocument does: I can call setTextWidth with the viewport width and then read size().height(). So Memo1 becomes a QTextEdit, and Memo2 stays a QPlainTextEdit. The Memo helper and loadText only use calls the two classes share (setReadOnly, setFrameShape, setPlainText, palette), so I make both templates on the edit type instead of writing two copies. loadText is a private member declared in the header, so the template definition in this file is enough; nothing outside the file calls it.

A new private method, layOutUpperBox, does the sizing. It takes the viewport width, sets the document's text width to it, and makes Memo1 that width and the document height plus 4 pixels. It places Image2 below Memo1 at a fixed 150 pixels high, and resizes the content widget to cover both. Memo1's own scroll bars are always off so it never scrolls by itself. The scroll area's horizontal bar is always off and its vertical bar is always on. Keeping the vertical bar always on keeps the viewport width fixed, so showing or hiding the bar can't change the width and force a second layout. The constructor calls the method once, and FormActivate calls it again after loadText, because the height depends on the text that has just been loaded. A missing news.txt leaves the memo as it was; the layout then just follows whatever text is there, possibly a very short height, with the picture right under it.

One thing to check: in the constructor the viewport may not have its final width yet, because it is set before the scroll bar policies take effect. The call in FormActivate fixes that before the user sees the window. The window has a fixed shape, so I am not handling resizes.

The picture is now much wider than before, so in the drawing code PaintLptWiring needs its pin pitch capped at 16. The pin list also needs to be placed relative to the connector, not the rectangle's left edge, so it doesn't spread out across the wide strip. Its header comment should describe the connector as drawn. The header for this form needs the new QScrollArea member, Memo1 retyped as a QTextEdit, the templated loadText, and the new method.

A test should load a news text longer than the box and check five things. Memo1's height should equal the document height plus 4. Image2's top should equal Memo1's bottom. The content widget's height should be Memo1's height plus 150. Both widgets should be the viewport's width, and the box should scroll to the picture. Memo2 should keep its old geometry and colours.